The multi-unit station window shows, for each port, the unit's serial, program and data versions, and the progress of the current run. It does not show when that unit was last updated. An operator who connects a unit cannot tell whether it was updated yesterday, whether that update failed, or which data version it received, unless they look through the history of runs in some other way. Each tile should show the unit's last finished update as the history records it: the date and time, the outcome in words, and the data version.

Today frmStation builds one TileWidget per port and, in Refresh, pushes each dirty tile's StationTile state into it through Show. The tile has rows for serial, program version and data version, then the message, progress, percent, clock, result and buttons. Nothing in the window reads the history of runs, even though the child runs record into one. All the operator sees is the run that is under way.

The history is already on disk. The job is to find the same store the children write to and read it. I don't want a second lookup rule in the station, so I mean to reuse HistoryOpener with HistoryLocation::Choose. I give it the environment variable named by HistoryLocation::kEnvironment and HistoryOpener::DataFolder, and open it read only. That way the station and the runs agree on the location. If the store can't be opened, history_ stays null and the row keeps its placeholder "-".

The lookup belongs in Refresh. That is the point where the tile's serial becomes known, since the child reports it as an info fact. I don't want to query on every refresh tick, so I keep a lookedUp_ map of the serial last queried per port and only query when the serial changes. The query lists runs filtered by serial with a limit of 20. The current run is itself in the history with result "running", so I skip running runs and anything whose kind isn't "update". From what remains I take the first, which assumes List returns newest first; that still needs a check. I map success, cancelled, interrupted and timeout to words and anything else to failure. The text is the start time as yyyy-MM-dd HH:mm, then the word, then the data version in parentheses when there is one. If List fails the tile says the history can't be read; if no run qualifies it says there is no record. TileWidget gains a "上次更新" row at grid row 4, and every row below it moves down by one, plus a SetLastUpdate setter. The window title changes to a Chinese name while I am in the constructor.

For the test, the StandIn stub script needs an optional first line to emit before the progress line. Then it can report a serial fact, and the default constructor still behaves as before. The test writes a SQLite history through SqlHistoryStore with two runs for the same serial. One is a finished successful update on 2026-11-30 at 09:15 with data version 0601. The other, a day later, is a run still marked running. GPSUPDATE_HISTORY points at the file only while the window is constructed, which is where the opener reads it, and is unset afterwards.

After StartChosen, the test pumps until some QLabel reads exactly "2026-11-30 09:15 成功 (0601)". That pins down that the running run is skipped, that the format is what I intend, and that the data version is appended. Closing with a run still under way asks for confirmation, so the test answers Yes to the next box and waits until the window is no longer visible. That way the stub child is not left behind.